Verifying a ledger split into segments cannot take a since checkpoint today: it is refused outright. It should work as it does for a single file. When the checkpoint belongs to another ledger, the error should name the segment holding the ledger's first entry, because that is the entry the checkpoint disagrees with.

In SegmentsWalk, matches_note checks the checkpoint's first-entry hash against chain_.first. On a mismatch it records the other-ledger error and other_first, then returns false. It leaves result_.segment at whatever segment the walk has reached, which is probably a later one. For a break or a read error that is the right file to report. For a checkpoint of another ledger it is not, because the mismatch concerns the first entry. Now that segments accept since, the caller builds its error text from arguments.segments[result.segment], so that index has to point at the first entry's file.

Using segment 0 is tempting, but leading segments may hold no entries. So walk_piece records first_segment_ at the moment entries_before is 0 and added is greater than 0, and matches_note copies it into result_.segment on that error path. The comment on SegmentsAudit::segment should say this. A test should give a checkpoint of another ledger over segments whose first file holds no entries, and check that the error names the second file.